`info` always works out the magnetic variation for the present moment, even when `--date` asks about another day. The sun's times follow `--date`, so one report can mix two different days. `--date` accepts years from 1900 to 2200, but the magnetic model is only made for 2025.0 to 2030.0. Outside those years its yearly change is just carried on, and nothing warns the reader. The variation should be for the day asked. It should be clearly marked as less certain when that day falls outside the model's years, both in the text and as a true/false field that machine-readable output can check.

At present, `variationCell` takes only the optional variation, and `detailsOf(record, now, clock)` computes it from `decimalYearOf(now)`. Both `infoEach` and `infoOf` pass the instant and ignore `arguments.date`. So the variation is always for the instant asked, never the day given with `--date`. `magneticVariation` extrapolates quietly outside its epoch range, which is why a 1900 or 2200 date would print a confident-looking figure. I'll give `detailsOf` an optional `variationDay` that defaults to `std::nullopt`, so other callers keep their behaviour. When a day is given, it uses noon UTC of that day. I'll also record on `AirfieldDetails` whether that year lies within the model, through a new `withinMagneticModel`: at or after the epoch and before epoch plus five years.

In this file, both call sites pass `arguments.date`. `variationCell` now takes the whole `AirfieldDetails`, because it needs both the value and the validity flag. Outside the model, the text gets a suffix noting the value is carried past 2025 to 2029 and is less sure. The plain and numeric forms stay as the bare number, so TSV and JSON still parse. For those formats I'm adding a separate `magnetic_model_valid` column to `kInfoFootColumns` rather than folding the warning into the number. Its second field is `true`, which probably marks it as a detail column. The text printer's `details` then skips detail columns when sizing labels, so the new long name doesn't widen the layout. Whether text output shows that column at all still needs a check against the printer. The cell order in `infoCells` must match the column list, so the new cell goes right after the variation cell.

For an airfield without coordinates, `magneticVariation` stays empty. The validity flag then means nothing, so I emit `Cell::missing()` instead of `true`. The bound matters too: 2030.0 itself is outside the model and 2025.0 is inside, which matches the "2025 to 2029" wording. I'm keeping the noon UTC choice because a bare date has no instant, and noon keeps the decimal year clear of the day's edges. The `--date` help text also needs to say it now drives the variation.

Tests should pin down several things. `--date` in 2027 gives a different variation than one in 2031, with no suffix and `true`. A date in 2031 or 1950 gives the suffix and `false`. A date of 2030-01-01 counts as outside the model. A coordinate-less record gives missing for both columns. Text label alignment stays unchanged.